A header value such as MDGAIN written in hexadecimal (for example `0x0C`) is probably read quietly as a number today, rather than refused. Such a file should be refused with a clear message that names the field, the offending text and the line, so a malformed pattern cannot load with a plausible-looking gain.

The refused cases already cover a wrong gain unit (DBR/DBR with MDGAIN, line 8) and an ELTILT of 100 outside -90 to 90 degrees, so the header is checked for units and range. A gain of `0x0C` in the same MDGAIN slot is probably accepted because the number reading relies on a conversion that also takes hexadecimal (strtod-style) and would yield 12, the very value the header normally holds. The fix belongs in the shared decimal number reading, not in a special case for MDGAIN. The companion format's tests also expect `0x10` in V_WIDTH and hex angles inside sample blocks to be refused, so a single stricter reader fixes every field at once.

The new case keeps everything else from the normal header and only swaps `12` for `0x0C`. It pins line 8 and the exact text "MDGAIN needs a number, not '0x0C'", which quotes the raw token. I still need to check that ELTILT and the other numeric fields give the same message when they hold hexadecimal, and that plain decimals with signs and fractions still read as before.